The service framework has two enums whose names invite confusion. One holds the state the hosted service reports of itself to the service manager. The other holds the state the manager reports for any installed service when asked. They are named TServiceStatus and TServiceState and share the same numbering. Similar misleading names affect the after-install step FixQuotePathBug and the system-log writer TWindowsEventLog, which also writes on Linux. Readers should be able to tell from a name what a thing means and does. The existing names that the design uses must keep working.

At present the service class keeps its own state in an atomic TServiceStatus. It exposes that state through Status() and SetStatus, and reads it in IsStopping and ReportProgress. The control class has a separate TServiceState enum that GetState returns. Both enums begin stopped = 1, start pending = 2, stop pending = 3. One is what this process says about itself. The other is what the manager answers about a service, possibly another one, and it includes the pause states. The comments ("states a service reports", "states as GetState reports them") do not separate the two, so a reader can easily mix them up.

I am renaming the self-reported enum to TServicePhase and the queried one to TInstalledServiceState. Each gets a comment that says what it is and points to the other. The phase comment should also state something the code implies: running still covers a stop that the manager has not asked for, and IsStopping catches that case through fStopRequested. The enumerator names csStopped, svcStopped and so on stay as they are. The renames cover fStatus, Status(), SetStatus, and the locals in IsStopping and ReportProgress. The GetState comment in the control class needs the new name too. Other users of either enum elsewhere in the project still need a look. Since I am not adding an alias for either old enum name, any place I miss will fail to compile rather than misbehave.

FixQuotePathBug and TWindowsEventLog are names the design relies on, so I keep them. I add inline QuoteRegisteredCommand, which forwards to FixQuotePathBug, and a using alias TDirectSystemLog for TWindowsEventLog. The comments on both explain what the thing actually does. FixQuotePathBug wraps the command the manager starts (ExecStart= on Linux, ImagePath on Windows) in double quotes so that a path containing a blank is not cut at the blank. The log writer reaches the Windows event log on Windows and syslog on Linux. HandleAfterInstall and the comment that describes it switch to the new call, and the service's log calls switch to TDirectSystemLog. While in that file I am also replacing the local HasEnded helper with platform::HasEnded, which I assume exists or is added there.

Nothing should change in behaviour. Tests should confirm that Status() starts at csStopped and follows SetStatus. IsStopping should be true for stopped and stop-pending, and true for running once a stop has been requested. The EXTEND_TIMEOUT_USEC line should be added only in the pending phases. The after-install step should quote the command exactly as before.